A contest class has fields for its saved and current change descriptions, and the competition database has matching fields. Nothing fills or compares them, so the program cannot tell whether a class or the whole competition has unsaved edits. Callers need a yes/no answer to warn before closing or to decide when to save.

TContest already carries SavedChangeText and ChangeText, and the database object has FChangeText and FSavedChangeText, but nothing in this file produces a current description or compares it with the saved one. I want two members on TContest, declared in the header under a change-check section. CompetitionChanged dumps the whole database through DumpObjectText from competition/change_text.h under the "competition" key at depth 0. ClassChanged dumps this class under ClassChangeKey(*this) at depth 2. Each stores the fresh text as the current one and returns whether it differs from the saved text. Storing the text, and not just returning a bool, lets a later save copy current into saved without dumping again.

A class without a database has to return false and not dereference FDatabase. Something still has to set the saved text on load and on save. That needs a look, and I should check that nothing relies on ChangeText staying empty. A test should load or build a class, save it, check that both calls return false, then change one field and expect true.